The MSO and DSO document sections each carry their own copy of the "#TDEVICE" block: the same tags written in the same order, and a long tag-by-tag reader with its own range checks and its own `inRange` helper. Each also repeats the wait for the store's Exec token around saving, and the locked read plus the rejected-value bookkeeping around loading. The two copies can drift apart, so a fix in one instrument is easily missed in the other. Both instruments should share one definition of the device block and of these steps, and their saved files must stay exactly as they are.

Today `MsoDocumentSection::save` waits on `h->hExecEvent`, writes "#DEVICE" and then the whole "#TDEVICE" block inline, sixteen tags from "#DID" to "#SDSO", with "#EXTCE" and "#EXTCP" between "#EXTT" and "#TRIB". It calls `h->hExecEvent->set()` just before returning. `blocks()` builds a "#TDEVICE" reader by hand as a chain of tag comparisons, many values checked with the file-local `inRange` or `isCondition`. The DSO section has almost the same writer, without the two external-clock tags. Only the field names differ. Such a block is a poor thing to copy twice.

My plan is to describe the block once, as a neutral record with fields such as `deviceId`, `frequency` and `extClockPeriod`, and a flag for whether the external-clock tags exist. A shared writer and a shared reader factory work on that record. Each instrument keeps only a pair of local mappers, `deviceBlockOf` and `takeDeviceBlock`, between its own setting struct and the record. I prefer this to making the reader generic over both setting structs. The structs have unrelated field names, and the mappers are plain assignments that are easy to check. For the MSO the per-instrument limits become a `SectionDeviceLimits` built from `FrequencyIndexCount - 1`, 10, 5 and `true`. Probably these are the frequency bound, the memory bound, the trigger-condition bound and the external-clock switch, but I still need to check that they match the old checks: `#MEM` up to 10, and `#EXTT` through `isCondition`.

Reading now goes through a staged record. `read` fills `staged.device` from the current setting, so any tag missing from the file keeps the device's own value, as before. `apply` copies `st.setting` and then calls `takeDeviceBlock`. That order matters: the external-clock period text has to come from the block before `TimeStringToPicoseconds` turns it into picoseconds, and the "10ns" fallback must still apply to bad text. `Staged` gains a `SectionDeviceBlock device` member. The value checks for the other blocks switch from `inRange` to the shared `inSectionRange`, and `isCondition` stays for "#Trigger". The take and real lambdas come from a shared `SectionValueTaker` bound to `m_rejected`, so a failed check is still counted.

Two more pieces move into the reader module. `readInstrumentSection` holds `hFreeMutex` while the labels are replaced, runs `DeviceSectionReader`, and adds the label and capture rejection counts to `rejected`. The MSO `read` has to drop its own addition, or those values are counted twice. `StoreHeldForSaving` takes the Exec token in its constructor and sets it again in its destructor. The token is then given back on every exit from `save`, not only on the final line. This is why the explicit `set()` goes away. The reader also replaces its private `blockBit` with `deviceSectionBlockOf`, which probably lives in the new module. The DSO file drops its `WaitDispatch` include.

For edge cases: `hasExtClock` must be true for the MSO and false for the DSO. The DSO must neither write nor accept "#EXTCE"/"#EXTCP" unless it did so before. The waits differ slightly. The MSO used `m.WaitForEventObject` and the helper uses the free `WaitForEventObject`, so I should confirm that these behave the same. A foreign section must still leave the device untouched, because `apply` runs only when `m_report.foreign` is false.

Tests should pin the saved output byte for byte for both instruments, including tag order and the absence of the clock tags for the DSO. They should also cover a round trip that restores every device field, out-of-range values that are rejected and counted exactly once, and label rejections counted exactly once. Finally, after `save` the Exec event is set again, and a timed-out wait writes nothing and returns 0.